Desk settings live twice today: the shared workstation state keeps its own copies of the connection, scanner and handout values and copies them to and from the settings object around every read and save. The desk settings object should be the one owner of these values. One rule must survive the move: a desk that was never given a database must not get a connection section written to its kalm.ini just because some unchosen defaults, such as a user name, sit in memory. Replacing a real connection with an empty one must still be saved.

Right now `Stanowisko` holds its own fields: `BazaHost`, `BazaNazwa`, `BazaTyp`, `ParamSkanera`, `WydanieDodaj` and the rest. `PrzyjmijUstawienia` copies them out of `Konfiguracja` after a read, and `OddajUstawienia` copies them back before a save. The rule about connections lives in that hand-back step. Connection values that name no database are not handed back over settings that also name none. Once callers give each section straight to `Konfiguracja` and the copies go away, that step no longer exists. The rule has to move into `Konfiguracja` itself, or a fresh desk's file picks up a connection nobody picked.

I'll put the check where the settings are written, not where a section is set. The value given is still kept in memory as it is, so `Baza()` reads back exactly what was set and a later choice can build on it. Only `Zapisz` skips the section, and only when both the new value and the settings last read name no database. Whether a value names a database is the existing `UstawieniaBazy::Wskazana` test. It probably depends on host and name, not on user or password. That is the edge case: an SQLite value with no host or name but with a user and password is still "none".

The test covers three cases. For "none over none", the file has to stay byte for byte what it was, including the unrelated `[Inne]` section, which shows nothing was written. For "none over a database", the empty connection must replace the old host and name on reload. For "a database over none", it is written as usual. In every case `Baza()` must equal what was set, before the save. The callers in the main window and the GUI tests then move from the old fields to the `Ustawienia()` accessors.